The health notices cannot say that a lost page held the newest changes when nobody can count them. They also have no wording for going on without changes rather than items, or for a repair that fails because the disk is full. Each of these cases should get its own clear text, and the list of every health text key should include the new ones.

All() in health_text returns a static constexpr array of every health TextKey. Other code probably walks it to check or register each text, so a key that exists but is left out of the array would be missed. Four new keys are being added to the header. kNewestUncounted and kAndNewestUncounted cover items flagged uncounted in ItemNames. kWentOnWithoutChanges is for going on without changes whose item cannot be told. kRepairFailedDiskFull gives a disk-full repair failure a cause-specific sentence. Each of them has to go into kAll.

I place each key next to its relatives. The two uncounted item phrases go after kChanges, kWentOnWithoutChanges goes after kWentOnWithout, and the disk-full text goes after kRepairFailed. That keeps the order the same as the header. The column alignment breaks a little, and I accept that. A test should check that All() contains every key declared in the header exactly once, including these four.